The IP-address sort key, which pads each dotted part to three characters so that "10.0.0.9" sorts before "10.0.0.10", is written out three times: in the device search list, the cloud upgrade list and a third list. The copies can drift apart. We want one shared definition that all three lists use.

Right now CSearchDevEventImp::IpSortKey and CCloudUpgradeEventImp::IpSortKey each hold the same loop. It finds each '.', left-pads the part with '0' to three characters, and leaves longer parts as they are. A third file has a file-local IpSortKey that builds the key with a lambda over characters. I expect it gives the same result, but it is still a separate copy. The address helpers already live next to IpTextToUInt and IsSameSubnet, so I am putting one IpSortKey there and declaring it in the header. That header comment documents the padding rule and what happens to longer parts.

I am keeping the two member functions as one-line forwards to ::IpSortKey, so their callers and SortByIpKey stay the same. The third file drops its local copy and calls the shared one. I still need to confirm that file includes the header. The cloud upgrade file needs "Common/StrHelpers.h" added.

A test should pin down a few cases. "10.0.0.9" must order before "10.0.0.10". A part with more than three characters must pass through unchanged. An empty part, as in "a..b", must pad to "000". Text without dots must come out as a single padded part.